The console session struct has become a flat grab-bag. It mixes the current and home device, the mode and prompt, the configuration context, the command history, paging and line-break flags, the awaiting-Return state and password entry. Every step gets all of it by reference, and nothing shows which fields belong together. The goal is to group where the command line stands and the console's own terminal state into coherent parts of the session. Behaviour must stay exactly the same, including mode exits, Ctrl+Z, logout and history. The mode-exit tests need to follow the new layout.

Today the session holds CurHostName, Mode, CurIntContext, CurIntName, CurSwitchPort, CurRouterProtocol and the rest as loose members. Next to them sit CmdHistory, the paging flags, NewLinePending, AwaitingReturn and the password-entry fields. Exit and End in the mode-exit code write s.Mode, and DropInterfaceContext resets the interface fields directly. The header comment still describes it all as one struct. Because the fields are not grouped, anything that wants "the position" or "the terminal" as a unit, say to save or swap it for a telnet hop, has to list fields one by one.

I am moving the device, mode, prompt and configuration-context fields into a Position member named pos. The line-history, paging, pending-line and awaiting-Return state goes into a TerminalState member named term. The password-entry fields leave the flat list too, probably into one of these. Session already uses this pattern for cmd, telnet, interp and show, so adding two more members is the natural choice. Accessor functions over the flat fields would leave the grouping only nominal. CmdLine and CmdResponse stay directly on the session. I am also adding a Tables() helper returning the database and table set together. I will update the header comment to match.

This is a pure rename at every use, so behaviour must not move. In these tests, exit still leaves CurRouterProtocol as Rip, while end resets it. CurIntContext still goes back to "nill" and the name and switch port to empty. Logout still sets AwaitingReturn and User mode. The history still omits exit, end and logout while keeping "ex". The existing assertions pin exactly that once their paths become s.pos and s.term. The console tests need the same rewrite, and every other reader of these fields has to be found and updated, or the build will catch it.